Models that declare large arrays create one variable object per element, and each element carries its own full name string. With big arrays this costs a lot of memory and allocation time when a model is loaded. Per-element overhead should be cut to the object itself. Descriptors and name lookups must still report exactly the same names as they do today.

Today every Variable subclass constructor, including StateVariable and StateMetaVariable, takes a std::string name. It moves that name into Variable's name_, and writeDescriptor streams name_ directly. For a large array that means one heap string per element, and the strings are nearly identical. The member order in Variable (an int, three bools, three ints, then the string) also leaves padding. I plan to introduce a VariableName that elements of an array can share, with the concrete text produced on demand from the variable's id through name_.text(id_). Variable objects will be placed in an arena by overriding operator new and delete. Since name_ is no longer a string, every writeDescriptor has to go through getName() instead of touching name_ itself.

In this file, that means both constructors take a VariableName and still forward it with std::move. Both descriptors call getName(), so the output format stays the same. The other subclasses (clock, FP, bit, location, system meta) need the identical edit. I could keep a std::string and intern it, but that would still cost a pointer-sized string object per element. Tests should check that descriptor lines for array elements match the old text byte for byte, and that hasName agrees with getName() for shared names. Constants should still come out with an empty name.